Two test loops are awkward to read. In the competência words test, the check that the word pointer is non-null is repeated on every pass through the word table. In the mask byte test, a gtest assertion macro sits as the unbraced body of an `if`. I want both rewritten to be clearer and less fragile, with no change to what they check.

In the test PalavrasAchadasUmaVezComoABuscaNoTexto, each text gets its `palavras` result. Then the code walks `checagens::kPalavras` and tests `if (palavras)` inside the loop before comparing each bit with `contem(texto, p.texto)`. The pointer does not change within the loop, so the check is loop-invariant and hides what it is really for: skipping texts that have no result. I'll turn it into an early `continue` right after the `palavrasDaCompetencia(copia)` expectation. That flattens the loop and puts the expectation on one line. The earlier assertions, including the one tying `palavras != nullptr` to a non-empty text, still run for every text.

In TesteRapidoPorBytesConcordaComAChecagem, `EXPECT_TRUE(mtdValidar_Mascara(...))` is the bare body of an `if`. gtest's EXPECT macros expand into if/else constructs, so an unbraced single-statement `if` around one invites dangling-else surprises and compiler warnings. Adding braces fixes that. Neither edit should change which assertions fire, so the existing test runs just need to keep passing.